Frame handlers read and rewrite the shared decoded record on the link. Some of them overwrite its seat with a side number, so later code reads a value that no longer matches the frame. The decoder also does table and chat work itself. Chat display in particular runs outside the dispatcher's error handling. Each handler should get a stable view of its frame. Chat should be dispatched like any other instruction, and a bad chat line should be dropped without ending the client.

Right now DecodeFrame takes the whole Client. After filling rinfo it switches on the type. It sets RoundWindPic for a new hand. It rewrites itype to 100 for an own flower with no tile. It appends player names to PlayerTag. For chat it converts the seat in place and calls DeliverChatLine directly. Handlers such as HandleSnapshot, HandleHandResult and HandleSettlement take a mutable reference to c.link.rinfo and write the side back into r.seat. So what anything reads afterwards depends on which handler ran first. Chat work also bypasses the try/catch in Dispatch. I'll have DecodeFrame take just LinkState, so it only decodes. Dispatch will copy rinfo into a local record and pass it by const reference. That way no handler can change what it reads. Handlers compute the side locally instead of storing it.

Chat becomes a registered handler on kInsChat, so the old comment about chat lines can go. Its handler reads the text from LastFrame and maps the seat itself. It swallows std::exception but rethrows ProgramEnd. The new-hand, flower and name work that leaves the decoder still needs a home, probably in their handlers; I'll check that. Every handler signature changes, and so do the test lambdas and the checking wrappers. Tests should pin down three things. Snapshot, result and settlement handlers see the raw seat. A chat line still reaches the right side. A malformed chat line leaves the client running.